Building a folder's thumbnails decodes every picture from scratch every time, even when nothing in the folder has changed. Big pictures take seconds each, so revisiting a folder is slow. Files that are not pictures also get read and rejected again on every visit. Thumbnail builds should reuse the shared thumbnail cache, drawing from current entries and filling it for the next time.

Right now ThumbLoader hands every file to renderThumbnail, both in the async work that fill starts ahead and in the fallback at the end of take. Each call decodes the file again under the DecodeBudget. The renderer side is getting renderCachedThumbnail, which draws from a current cache entry, records failures for files that are not pictures, and behaves exactly like renderThumbnail when the cache pointer is null. So in the loader I only need to carry a cache and route both call sites through that function. ThumbBuilder owns a std::shared_ptr<const ThumbCache> and passes it into the constructor. The constructor takes the cache last, defaulted to nullptr, so other callers keep building without it. Benchmarks can also set it to null.

I hold the cache in a shared_ptr rather than a raw pointer. The async lambda captures it by value, because the pending futures' decodes may outlive the loader and its builder. The budget pointer is fine as a raw pointer because m_budget outlives m_pending. In the initializer list, m_cache goes between m_ahead and m_budget to match the declaration order. A test should check three things. A second build of an unchanged folder draws from entries without decoding. A non-picture is not read again until it changes. With no cache, results match renderThumbnail.